The launcher makes no audible sound. The music, hover and click sounds are created and started, but they are never mixed, and short sounds never end. Sound should actually play when the launcher is running. One-shot sounds should finish on their own, and the music should keep looping as time passes.

FormCreate loads the music, click and hover sounds and sets soundEnabled when loading succeeds. After that, nothing drives the sound system. This sound layer does its mixing, and the ending of finished sounds, only inside soundSystem->update(). The real library mixes on its own thread, so the code probably assumed nothing else was needed. Here, without a regular update, positions never advance, hover channels count as playing forever, and nothing is heard. Calling update from the video thread would tie sound to video playback and cross threads. A form timer on the UI thread keeps update on the same thread as the play calls. I only create it when soundEnabled is true, so soundSystem is valid inside the callback. I use a 20 ms interval.

The destructor has to delete soundTimer before soundSystem->release(). Otherwise a late tick could call update on a released system. The header needs a soundTimer member that starts as null, so the delete is harmless when sound is off. The button test should pin down that after the clock advances 500 ms and messages are processed, the hover sound has ended and the music still plays with its position past 400 ms. A later hover then counts one playing, not two.